Tests that check for a specific exception message each repeat the same try / FAIL() << "no exception" / catch / compare-message boilerplate. This is noisy and easy to get subtly wrong. I want a shared, compact way to assert "this throws this type with this message", used across the test suite.

Right now NestingTooDeepToReadBackIsRefused wraps write(env) in a try block. It calls FAIL() if nothing is thrown, catches LuaException and compares messageOf(e) to the expected text. Other tests probably repeat this shape. I'll add a small test-support header, support/ThrownMessage.h, with a template thrownMessage<E>(callable). It runs the callable, catches E, and returns the message. If nothing is thrown, it reports a failure or returns a sentinel that can't equal a real message. The test then becomes a single EXPECT_EQ against the expected string.

The helper must still register a failure when no exception is thrown. Otherwise the empty-string case could pass by accident. It also must not swallow exceptions of other types, so those still surface as errors. How it extracts the message should match messageOf for LuaException. I need to look at how messageOf is defined before reusing it inside the helper. Other tests with the same try/catch pattern can switch over too.